The test that checks taken temp directory names are skipped and left alone can leave a directory link in the shared temp folder when it fails partway. Once the link at the first candidate name exists, an early abort skips the final cleanup that removes it. That stray link, which points at a directory holding a file the test treats as precious, can break later runs and other tests. The test should always reach its cleanup after the link is made. It should also report useful output on failure instead of crashing, and it should check that exactly one path is printed.

Right now the test creates the link at name(1) first. It then loops from 2 to 10, creating each directory with ASSERT_TRUE, and at i == 2 it runs the probe in the middle of the loop. Every ASSERT_TRUE after CreateDirectoryLink returns from the test body on failure, so RemoveDirectoryLink(name(1)) at the end never runs. The .at(0) calls on SplitLines(third.out) and SplitLines(none.err) have the same problem. If the probe prints nothing, .at(0) throws out_of_range, the test aborts, and the log gives no clue what the process actually wrote.

My plan is to reorder the steps so the only fatal checks that stay are the ones made before the link exists. I create name(2) with its a.jar first, still under ASSERT_TRUE, because nothing needs cleaning up yet. Then I create the link and leave a comment saying no ASSERT may follow it. Next I run the probe once, outside the loop. The loop for names 3 to 10 then uses EXPECT_TRUE. I considered wrapping the link in an RAII guard, but a reorder plus a comment is smaller and keeps the test flat. It also lets the probe run happen in plain sequence instead of inside a special case of the loop.

For the probe checks, I compare SplitLines(third.out) to a one-element vector containing name(3). That cannot throw, and it also catches extra output lines. For stderr, a prefix check with rfind(..., 0) == 0 plus streaming none.err keeps the same intent and shows the real text on failure. The log-count expectations of 2 and 10 stay unchanged. Even if a directory creation fails now, the run still goes on and the link is still removed at the end.